The flash image store survives a kill at any moment, but not a power loss. A journal or image may reach disk half-written or out of order, and recovery then trusts whatever journal it finds. A file the program may only read cannot be refreshed at all. The image should come back whole, old or new, after a power cut, and read-only images should still load.

Today the journal holds only the bytes about to be overwritten. It is flushed, then the image is written and flushed, then the journal is emptied. Whoever takes the lock next and finds a whole journal puts those bytes back. That holds against a kill, because the OS keeps writes that were issued. After a power loss, "whole" cannot be told from torn without a checksum. Emptying the journal is never flushed, so a change may look uncommitted after reboot. Nothing shows the journal belongs to this image or still matches it. A new image renamed into place, and a newly made journal, may vanish unless their folder is flushed. Refresh probably opens for writing and fails on a read-only file.

My plan is to record both old and new bytes under a checksum. After the image flush I count up a change counter in the lock file, then empty and flush the journal, and only then release the lock. Recovery rolls back only a journal of the same image whose range holds nothing but old or new bytes. Anything else means the journal is stale or torn. I flush folders after a rename or a journal creation. Tests should cover a torn journal that is ignored, a stale journal against changed bytes, a journal that was emptied but not flushed, and Refresh on a read-only image.